When the add/edit channel dialog opens over the main window, its captions do not show in the dialog's own font. Category, Name, URL, Bitrate, Type, Homepage, Country, Genre, Comment and Test Channel can come out in another face or size. Then they may be cut off or run into the field beside them. Every caption should use the dialog's font, show its whole text, and leave a clear gap before its field. The same holds for the Name field. This matters because the main window always parents the dialog in real use.

The main window carries a style sheet. Under a style sheet, Qt does not pass fonts down to children on its own, so a child dialog's labels are not guaranteed the font the dialog has. The existing AddDialog tests build a ChannelDialog with no parent. In that setting font inheritance works normally, so this problem never shows up. The fix probably means the dialog has to hand its font to its captions and fields itself. Something similar probably applies to the filter dialog, which is meant to keep its lists at their own smaller 9 px font, so I should not simply force one font onto every descendant. I still need to check how ChannelDialog builds its labels before choosing where to apply the font.

For the test, I want to reproduce the real case cheaply. I use a plain QWidget with a harmless style sheet as the parent, then create the ChannelDialog over it and show it. I look up each caption by its text instead of by object name, because that keeps the test tied to what the user sees. For each caption I compare the resolved QFontInfo family and pixel size against the dialog's font. I compare QFontInfo rather than raw QFont because the requested and actual fonts can differ.

Appearance is checked separately from font identity. The label width must be at least the horizontalAdvance of its text, which catches clipping. Where the caption has a field, the end of its text must sit at least 4 pixels left of that field's x, which catches overlap. "Test Channel" has no partner field, so only its font and width are checked. Finally, the NameEdit's pixel size must match the dialog's, because the input fields need the same treatment as the captions.